Packing a table that has an NTX index can use a lot of memory. Today the fast path that carries the existing index over to the new record numbers loads the whole index file into memory and also holds every surviving entry there while it orders them. An index file that is too large skips this path entirely and is rebuilt by reading every record. Packing large tables should keep the fast path but hold memory use to a bounded budget, using the table's temporary directory when needed, while producing the same index a full rebuild would.

Right now `CVobjNTXTag::CollectRenumbered` takes a `std::vector<int32_t>` mapping every old record number to its new one. It checks that the layout a fresh build would derive matches the header. Then it allocates a buffer the size of the whole file and reads it with one `PageRead`. It walks the tree from the root, and `cvEntryRenumbering` pushes each kept entry into one flat byte vector sized kept count times slot. Finally `cvOrderRenumbered` sorts that vector in memory. `DoIndex` then gives the vector to `CVobjSortNTX::WriteTree` through `presorted_`. Memory therefore grows with the index size plus the number of kept entries. Files larger than `(1 << 31) - kNtxPageSize` bytes are refused, so the biggest indexes fall back to a full `Reindex`, which is the slowest case.

The shared index code is gaining a `cvPackRenumbering` bitset with per-word prefix counts to replace the vector, and a `cvRenumberedSpool` that buffers items against a budget and spills to a temporary file. I'll move NTX onto both. Reading uses a `cvPageWindow` over `ntx_->PageRead`, so only pages in use are resident. Renumbered entries go through a callback into `spool->Add`, and the spool is built with the key length, `BlankPaddedText` ordering, the descending flag, `ixTempDirectory()` and `TcvSort::DefaultMemoryBudget()`. `CollectRenumbered` returns the finished spool, or nullptr when the fast path doesn't apply. That replaces the bool-plus-out-parameter shape. Because nothing has to fit in one buffer anymore, the upper size limit goes and only the lower bound stays.

There is a subtle point in the walk. Entries on a page are gathered first, and their keys are `string_view`s into page bytes. But `Take` runs only after each entry's child subtree has been walked. With a window, the bytes behind `pages.Bytes` may be replaced while deeper pages are read. So every recursion level copies its page into a local `std::array` of `kNtxPageSize` bytes and decodes from that copy. The depth cap of 32 keeps the stack cost bounded. Keeping a whole path of pages in the window would also work, but it would tie the window to the tree shape for little gain.

The sanity checks stay in effect. Entries must equal the old count, or be no more than it for a FOR index. The kept count must match `ixRecordCount()` when there is no FOR, and that now uses `renumbered.Kept()`. `spool->Finish()` runs only after both pass. On the write side, `WriteTree` takes a `cvRenumberedSpool*`, gets `n` from `Count()`, calls `Rewind()`, and pulls each record number and stored key with `Next`. If the spool ends early it raises `cvErrIndexKey` rather than writing a short tree. Trailing blanks are still trimmed, because the page pads them back.

In `DoIndex`, the sorter used to be constructed before the branch even though the renumbered path only calls `WriteTree` on it. I'll move its construction into a `MakeSorter()` helper that returns a `unique_ptr` and sets the temp directory, so each path builds one only where it needs it. `ReindexRenumbered` keeps its shape: it holds the spool, points `renumbered_` at it under a guard that clears it, and falls back to `Reindex()` on nullptr. The MDX and NDX tags get the same treatment, and their callers into `ReindexRenumbered` will need to pass the new renumbering object. I still need to check those call sites.

Tests should pack tables with NTX indexes, ascending and descending, with and without a FOR clause, deleting records scattered through the table. Each result should be byte-compared with a full reindex of the packed table. One case should set a small memory budget so the spool really spills to the temp directory and reads back in order. Another should corrupt a child pointer and confirm the code falls back to a normal reindex instead of writing a wrong tree.